The settings dialog currently works in the system's ANSI code page. On a machine whose ANSI code page is not 932, its Japanese labels, explanations and tooltips come out garbled, and an image path typed, dropped or browsed in can be mangled. The dialog should show its Japanese text correctly and take paths intact, whatever the system locale.

The dialog state in this header holds its drop, browse and tooltip buffers as char arrays, so dropped files, browse results and tooltip text all travel through the ANSI APIs. The tooltip answers TTN_NEEDTEXTA, which means the system converts our 932 text with whatever the ANSI code page happens to be. I want the dialog to be a UTF-16 dialog. The path buffers become WCHAR and stay sized at DROP_PATH_BYTES and BROWSE_PATH_BYTES, one unit per byte of the 932 limit. A path that fits the settings never needs more units than bytes, so a longer one can be rejected when it is stored. The tooltip buffer becomes WCHAR too, and the header comment now names TTN_NEEDTEXTW.

Other files have to follow. The dialog procedure should switch on TTN_NEEDTEXTW, and it should return FALSE for other notifications rather than TRUE. The texts it sets go through a 932-to-UTF-16 setter. The tooltip test now sends an NMTTDISPINFOW and converts the answer back to 932 before comparing. A test should pin down that the tooltip text for each number field survives that round trip unchanged, and that a path at the byte limit still fits its buffer.